Rows found by generated MySQL statements are sometimes the wrong ones, or none. A null TIMESTAMP is compared in ways that miss rows holding the zero stamp. A table named with a database prefix is not quoted part by part. The lock statement of an aliased table uses an alias it never declares. DECIMAL columns wider than a double are still compared exactly. A key is assumed even when the result holds only part of it. Updates, deletes, refreshes and locks should find exactly the intended row, and the generator tests should pin each case down.

Today `AddFieldToCondition` skips only FLOAT columns. It special-cases a null TIMESTAMP only for refresh, where it writes `t.ts = '00000000'`. Every other statement falls through to the base generator, which writes `ts IS NULL`. MySQL reads a zero TIMESTAMP back as NULL, so a row holding `'0000-00-00 00:00:00'` is missed by the delete and the update. The refresh form is probably wrong for rows that really are NULL. I want one condition for every statement type: `(ts IS NULL OR ts = '0000-00-00 00:00:00')`. It is qualified by the table only for refresh, as `GetConditionFieldName` already does. The existing test expectations for the row-version delete and the null-TIMESTAMP refresh change to that form.

The FLOAT skip becomes a general "inexact" check, so the same rule can also keep a bad key out of key selection. DECIMAL is the new case. How exact a value is depends on the Delphi-side data type. With dtFloat or dtCurrency, a double holds 15 significant digits. With dtBCD, the value is scaled by 10,000 in 64 bits, so more than 4 decimals or more than 14 integer digits is too many. With FmtBCD or text, the value is exact. The digit count comes from the display length, minus one for the point when there are decimals and one for the sign when the column is signed. I check that arithmetic on two cases. DECIMAL(20,6) has length 22, which gives 20 digits, so the column drops out. DECIMAL(10,2) has length 12, which gives 10 digits, so it stays. Only the first case relies on the test field "f" carrying a double-like or BCD DataType, which I believe it does, but that needs a look. With the primary key turned off, both deletes fall back to all-columns conditions plus `LIMIT 1`.

`GenerateLockSQL` builds its header from the bare table name. The conditions it reuses are stRefresh conditions, which name columns by the alias. An aliased table therefore gets `x.id = ?` against `FROM t`. When the table has an alias, I append it after the table name. The test expects `SELECT NULL FROM t x ... x.id = ? ... FOR UPDATE`.

A name like `zoneA.`a``b`` has to be split into its parts. Each part is quoted, with inner back quotes doubled, and this happens even when QuoteNames is off: a prefixed name must keep its dot structure, and the part that already carries quotes has to survive. Plain names such as `id` stay unquoted in the same statement. Splitting on dots must respect quoted parts, which is likely why case-insensitive handling from cctype is needed.

Key choice moves into a helper, `MyWholeKeyFields`. A key counts only if every one of its columns is in the result, and a key with an inexact column is no key. The primary key wins when it is whole. Otherwise the first whole unique key is used. Columns come back in key order, not result order, and names are matched without regard to case. On the dataset side, picking the identity field moves out of the field loop into its own step, and table keys are cleared with the other caches.

The new unit test pins all of this down. It covers a whole primary key listed out of order, a partial primary key with no other key, a unique key matched across case, both keys whole, a FLOAT-only key, and a table with no keys. Together with the server-backed tests in another file, that should cover the behaviour.